When pelmora-inspect is given a wrong argument, it prints the whole usage text and exits with status 2, but never says which argument was wrong. Under `--read`, a misspelled option is quietly taken as the FILE or ADDRESS to read, so the user gets a confusing read failure instead of a usage error. The help text also leaves out the `--site` mode, and there is no way to ask the tool for its version. I want the tool to name the argument it rejects, document every mode in its help, and answer `--version` on standard output with status 0.

Today `usage` has one parameter, `asked`. It writes the help to standard output with status 0 when asked, and to standard error with status 2 otherwise. Every rejection path calls it the same bare way: a bad `--zone-offset` value, a surplus argument under `--read`, a missing source, a wrong argument count for `run_site`, and more than one argument in the plain mode. The user sees the full help and has to guess what went wrong. The help lists the plain and `--read` forms but not `--site`, even though `run_site` exists and takes READINGS and an optional METERS.

The `--read` loop makes this worse. Its catch-all branch takes any argument as the source when the source is still empty, including anything that starts with `--`. So `--consumptoin`, or a trailing `--token-file` with no value after it, becomes the source, and the read fails further on with a less helpful error. I'll accept as a source only an argument that doesn't start with `--`. Anything else falls through to the rejection, which now names it. One consequence: a file literally named with a leading `--` can't be read this way and needs a `./` prefix. That trade seems fine.

I'll give `usage` a second, defaulted parameter holding the offending text. When it is non-empty, `usage` prints one line, "unknown option or bad value:" followed by that text, before the help. Because the parameter is defaulted, `usage()` and `usage(true)` keep their behaviour. I prefer this to printing a message at each call site, because the wording then stays in one place. Each caller passes what best identifies the fault:
- `--zone-offset` plus the value `std::stoi` rejected;
- the stray argument itself;
- `--read` when no source was given;
- `--site` when its count is wrong;
- `args[1]` for a surplus argument in the plain mode.

The help gains the `--site` synopsis and a paragraph describing it, plus a `--help | --version` line. `--version` is recognised only as the sole argument, next to `-h`/`--help`. It prints the tool name and `PELMORA_VERSION_TEXT` and returns 0. That macro has to be defined for this file, probably by the build, so I still need to check that. The gateway tool gets the same treatment so the two behave alike.

Tests should check these behaviours:
- `--help` gives the help on standard output with status 0.
- `--version` gives "pelmora-inspect " and the version on standard output with status 0.
- A misspelled option after `--read` exits 2 and names that option on standard error instead of being read as a source.
- A non-numeric `--zone-offset` names both the flag and the value.
- `--read` with nothing after it names `--read`.
- `--site` with three arguments names `--site`.